Today, just opening a data repository by its data source quietly creates the database file and its tables. A mistyped path or prefix therefore leaves a fresh, empty database behind instead of producing an error. Opening should now only open, and creating should be a separate, deliberate step. `rdm repo create` must keep working. There is also no way to set up the tables for a data source that has no named repository, such as the data server that config.toml names. Users need a CLI command that does exactly that, given a `--dsn` and a `--prefix`.

In `createRepository` the data repository is set up by calling `openRepositoryByDsn` and then releasing the handle it returns. Only after that is the named repository recorded. This relies on opening creating the schema as a side effect. Once opening stops creating anything (the store will open its session without the create flag), this path breaks. A new `rdm repo create` would fail, because its database has no tables yet. The `NewDatabaseFile` guard and `removeIfMade` still matter: they clean up a file that was made here when a later step fails.

The admin interface now has `createRepositoryByDsn`. It takes the same DSN forms as `openRepositoryByDsn`. It creates the file and the prefix's tables when they are missing and leaves an existing one alone. In `createRepository` I replace the open-and-release step with this call. It still checks the DSN and prefix before the repository is recorded, and it no longer needs a `Repository*` it never used. I also reword the comment, because "it creates the schema" now belongs to the create call and not to an open. I considered keeping the open and adding a create step in front of it. That would only do the same validation twice, so one call is enough here.

The second need is a data source with no `.repo` entry, such as `REFDATA/DSN` in config.toml. Nothing in the CLI can give it tables today. I add an `init` subcommand under `repo` that reuses `CreateOptions`. `--dsn` is required, because there is no name to derive a default `sqlite:data/...` path from. `--prefix` keeps the same captured default as `create`. The handler checks the home folder, takes an `AdminGuard`, wraps the DSN in `NewDatabaseFile`, and calls `createRepositoryByDsn`. If that fails, it removes any file it just made. On success it prints the masked DSN and the prefix. It does not call `ensureDataFolder`, because the DSN is explicit. The admin creates missing folders only under the home folder, so a relative sqlite path there still works. A path elsewhere with missing folders probably fails with the admin's reason, and that is acceptable. Running init on an already-initialised source should succeed and change nothing, because create leaves existing tables as they are.

The header comment at the top of the file should list `init` alongside create, list and show. Other callers that used to depend on opening to create tables need the same treatment: the benches, the store and fault tests, and the admin's `setConnection`. Each now calls the create step first. The fake admin must implement the new method and honour `failingDsns`.

Tests should pin down several things. `repo create` must still produce a usable repository. `repo init` on a new sqlite path must make tables that a later open accepts. A second `init` must succeed without changing anything. A bad prefix or a failing DSN must return the error and leave no new file. The fake's recorded calls should show that `createRepositoryByDsn` is called and `openRepositoryByDsn` is not.